On old firmware, the averaged speed read gives up when no round of readings passes its outlier filter, and it then reports 0.0. A caller cannot tell that apart from a real measured speed. This happens when the shaft is standing, and also when the shaft turns but its readings jitter too much. During a spin, a made-up 0 taken after the revolutions halves the average speed and wrongly scales the recorded waves. The speed read should report clearly when it measured nothing. A spin that ends without a measured speed should stop and not store waves scaled by a fake speed.

Today ReadAverageSpeed returns a plain double. When the link is not connected it returns 0.0. On old firmware (0x0210 and 0x0205 in the tests) it takes rounds of 20 reads and keeps only readings within 2 % of the round's mean. It tries up to kFilteredAverageMaxRounds rounds, and if none yields a speed it also falls back to 0.0. The new firmware path (0x0300) just averages five reads. So "nothing measured" and "measured zero" look the same to every caller.

That ambiguity bites in revolution acquisition. After the revolutions, speed1 is averaged with speed0 into state.AverageSpeed. A give-up that returns 0 halves it, and the waves are then normalised by a speed nobody measured. The check against a standing shaft only catches values under 0.1, so a half speed passes through. The trigger does not have to be a stopped shaft. Readings alternating 390 and 410 have a mean of 400, and both sit outside 2 % of it, so every round fails even though the shaft turns steadily.

I want the return type to be an optional double, empty whenever no speed was measured. That covers not connected and the old firmware giving up. Returning a sentinel like a negative value won't work, because reverse rotation legitimately reads negative (the -200 case). Ending the spin inside the read is also wrong: the reads themselves succeeded. Whether a missing speed ends a spin is the caller's decision, so the read leaves SpinActive alone. Acquisition then treats an empty speed0 like a standing shaft, and an empty speed1 clears SpinActive and returns before AverageSpeed or the waves are touched.

Edge cases for the tests. The not-connected test should now expect an empty result rather than 0.0. The give-up test should assert an empty result, the full 20 × kFilteredAverageMaxRounds transfers, and spinActive still 1. I'll add the 390/410 alternation through a responder on the fake transport after reconnecting with 0x0205. It must also read all rounds and come back empty. Then I clear the responder so the following "shaft gets going in the second round" case still measures 300 after 40 transfers. I'll rename that test, since it is no longer only about a stopped shaft.

For the many places that expect an actual number, I'll add a small helper in the test file. It expects a value to be present and otherwise returns -1.0. A missing speed then fails loudly instead of throwing or comparing garbage. The existing expectations for new firmware (400, 102.2) and old firmware (1000, 1000, -200) keep their values and only go through that helper. The test file also needs the optional header.

Beyond this file, the header and implementation of ReadAverageSpeed change with the new return type, and acquisition adapts as described. Any other caller of ReadAverageSpeed probably needs a look too. On the spin side, a test should run firmware 0x0205 with the jittery replies after the last revolution. It should check that the spin ends with no wave amounts and no host appends, and that AverageSpeed and SpeedFactor keep the last measured values near 400 and 1.0.